Closing a control or the value pop-up box only hides it today. The widget stays alive, and the pop-up slot keeps pointing at it. The library's other windows are destroyed when closed, and controls and the value box should behave the same way. Once the box is closed, the value-box operations should find nothing and do nothing.

Right now CtlControl and AutoValueView never set Qt::WA_DeleteOnClose, so close() only hides them. The I2p toggle objects and the value box therefore outlive a close. ctlValueBox() keeps returning the hidden box, and ctlShowValueBox would reuse it. I'll set WA_DeleteOnClose in both constructors, since every subclass goes through them. The pop-up slot that ctlValueBox reads probably clears itself once the box is destroyed, perhaps through a QPointer or the destroyed signal. I still need to confirm that, because a raw pointer would dangle after deletion.

Tests: in the toggle test, I'll keep a QPointer to a freshly made kI2pToggle, close it, flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), and expect the pointer to be null. In the value-box test, after closing the box and flushing, ctlValueBox() should be nullptr. ctlShowValueBox(&edit, 5, 6, "D") should then return 0 instead of bringing the box back, and ctlHideValueBox() must run without crashing on the cleared slot.